Opening a dBase table reads every record once before anything else, to find deleted rows and an early end marker. An export's own staged tables are written and closed by this same run, so they contain neither, and that pass is wasted work when the comparison and the subjects lookup reopen them. Those tables should open without the pass, still read the same rows, and still report a file cut short with the same message.

Today `Table::open` loops over every record up to `layout.recordCount`. It checks each flag byte for `kEndOfData` and counts deleted records. For a file that this program has just written and closed itself, that loop finds nothing. It also costs one full read of the file, and the export pays it again each time it opens a staged table. The staged tables are opened in `compareTableFiles`, for the "after" side, and in `SubjectsReader::taskCode`. I don't want a general flag that callers can misuse, so I'll add a public `openWritten()` that names this one case. Both public entry points will delegate to a private `open(bool scan)`, and `scan` gates only the record loop. The rest of the open stays on the same path for both. `Opened` gets a `staged` argument so the old folder's tables are still scanned, since another program may have written them.

The edge case that worries me is truncation. With the loop skipped, a short file is no longer rejected at the open. The error has to surface when the missing record is actually read, with the same "declara 2 registros y el archivo solo tiene datos para 1" wording. The test should pin three things. A whole file opened with `openWritten` iterates to the same rows, "ab 1.5" and "cd -2". `open` on the file cut short still fails at once. `openWritten` followed by iterating that same file fails with the identical message. I'll need to check that the record reader really raises that message on an out-of-range read.